The reply-stream fuzz target feeds arbitrary bytes in blocks of any size, and it checks that reading neither crashes nor hangs, that the events read do not depend on where the blocks break, and that the event JSON reader agrees with the general one. Replies can now carry streamed tool calls, but nothing fuzzes how their fragments are put together. The target should also cover that path. Assembled calls must stay within the per-reply count and argument-size limits, always carry an id, and come out the same however the body is split.

Today the read helper drives an EventStream over the body block by block. It collects each Piece, the kind that ended the stream, and any error from AtEndOfBody into a Read record. Runs with different block sizes are then compared with the defaulted equality. The stream now exposes ToolCalls() per event, so the natural extension is to feed every Piece event's deltas to a ToolCallAssembler and record the result in the same Read. The existing comparison then also covers block-independence of the assembled calls.

I keep the first error from Add in a callsError field and stop adding once one is set. Without that, later events could produce a mix of errors and partial calls. Recording only the first error should keep the outcome deterministic, though that depends on the stream handing the same deltas in the same order for any block size, which the existing piece comparison already relies on. After the body is read, I call Take with the "call_" prefix. Then I check that the count is at most MaxToolCallsPerReply, that each call's Arguments fit MaxToolArgumentBytes, and that every ID is non-empty. The last check probably relies on Take filling in an id from the prefix when the service sent none.

The checks live inside read rather than after the comparison. That way every block size is checked, not only the reference one. Both new fields join the Read struct, so operator== picks them up with no other change. The header comment gains a sentence about tool-call limits, and tool_calls.h must be included.